Exporting a DBGridEh as tab-separated text (or Unicode text) writes captions, cell values and footers exactly as they stand. A value holding a tab, a carriage return or a line feed therefore splits into extra cells or rows, and importing the file back gives a different grid, or is rejected as an invalid text format. Such values should be written the way spreadsheets write them: quoted, with inner quotes doubled. The importer should read such quoted values back as single cells, so that an export followed by an import returns the same data and spreadsheet-produced files load correctly.

Today TDBGridEhExportAsText sends every title caption, cell text and footer text straight to PutText, separating cells with a tab and rows with a row break. Nothing protects a value that contains one of those separators. On the import side, TDBGridEhImportAsTextBase::CheckState reads one character at a time. It treats a tab as a cell break and insists that a carriage return be followed by a line feed, and CheckFormat rejects the whole stream when that rule fails. A cell holding a lone CR therefore makes the file unreadable, and a cell holding a tab or CRLF silently shifts the data.

On export I want one narrow rule, applied in a single place that captions, cells and footers all go through. A value is quoted when it contains a tab, CR or LF, or when it begins with a quote. The last case matters because otherwise a value like "x" could not survive a round trip. Quoting uses rtl::AnsiQuotedStr with '"', which doubles the inner quotes. Every other value, including one with a quote in the middle, is written unchanged, so ordinary exports keep the same bytes. The new helper calls the virtual PutText, so the Unicode text exporter picks up the behaviour without its own change. Whether the CSV exporter needs the same treatment for its own separator probably still needs a look.

On import I don't want to rewrite the character loop in ReadCellText. Instead, when CheckState sees a quote right after a separator, it tries to read a complete quoted value. A value is complete only if a single quote closes it immediately before a tab, a CR, a zero character or the end of the stream. Doubled quotes inside become single ones. If that works, the whole value counts as the "last character": a flag marks it, and a small helper appends either the quoted text or FLastChar to the cell. If no proper closing quote turns up, the stream goes back to just after the opening quote, and that quote becomes an ordinary first character. A stray leading quote in a hand-written file therefore still loads literally. The new state has to be reset in LoadFromStream together with FEmptyCell and the others. A CR that follows a closing quote is left in the stream, so the existing CRLF check still applies to it.

CheckFormat needs care. I keep the current strict scan as the first pass, so files that pass today are judged exactly as before. Only when that scan fails do I rewind and run a second, quote-aware scan. It skips quoted values at the start of a cell, where a lone CR is allowed, and still requires CRLF outside them. TryFinally restores the position whichever pass decides.

One consequence is that an existing file whose cell is fully wrapped in quotes, like "abc" followed by a tab, now imports as abc without the quotes. That matches how spreadsheets read such a cell. An unterminated quote never swallows the rest of the file, because the reader falls back to the literal quote.

Tests should round-trip values containing a tab, CRLF, a lone CR, a lone LF, a leading quote, and embedded quotes that get doubled. They should cover captions and footers as well as cells. Other cases: a quote in mid-value stays unquoted, a leading quote with no proper close loads literally, a quoted value closes at the very end of the stream, and a plain file produces the same output and import as before.